Reading an image from standard input with "info" or "convert" accepts up to 4 GiB before giving up. A pipe of endless bytes can therefore fill memory long before anything fails. The amount read from a stream should be bounded by what the pixel limit allows. Past that bound the tool should fail with a clear message instead.

Right now both the info command and LoadStandardInput pass a fixed 1ULL << 32 to ReadStandardInput. That is the "largest file any reader takes", and it has nothing to do with --limit-pixels. So with a tiny pixel limit, piping in zeros still buffers up to 4 GiB. The error also only says "more than N MiB on standard input". I'll compute the bound from CPixelLimit: 8 bytes a pixel (16-bit RGBA, uncompressed) plus 16 MiB for metadata. The multiplication needs an overflow check so a huge limit saturates at ULLONG_MAX. Regular files are mapped, so only the stream path needs this. I'll share the computation between info and convert rather than keep two constants.

The message changes to "more than N MiB, more than any image the pixel limit allows". The "standard input" prefix already comes from the caller. N comes from maxBytes >> 20, so with --limit-pixels 100 the 800 bytes of pixels drop out and it reads 16 MiB. The test should pipe 20,000,000 zero bytes into both info and convert with --limit-pixels 100. It should expect exit status 1, that exact text, and no output file written.